A few recent edits, mostly in test code and in the range-statistics code, were never run through the project's formatter. Some argument lists and initializer lists wrap by hand instead of by the formatter's rules, trailing comments sit out of line, continuation lines are indented wrongly, and one test file lists its Qt includes out of alphabetical order. A formatting check, or the next person who runs the formatter, would churn these lines. The files should match the configured style exactly, with no change in behaviour.

In this test file three spots drift from the formatter's output, and none of them change what the tests do. The first is the QProcess::start call for "zedactl stats" with --from/--to and --data-dir, which breaks its argument list in a different place from where the formatter would. The second is the QStringList order of expected JSON keys, from "channel" through "withoutData", which is hand-wrapped at four per line. The third is the later start call with --channels 2, whose continuation line is one column short of the first element after the opening brace. I am reflowing these to the formatter's layout: the brace list stays on the start line and its tail is aligned, and the order list becomes a block-indented initializer with padded columns.

I could hand-edit only the misaligned continuation line, but the next formatter run would rewrite the other two places anyway. So I run the formatter over all the touched files rather than pick spots by hand. That also picks up other cases. In the range-statistics source these are a trailing comment on TRangeSlots::stored, the nested std::min in ChannelStates, and the header QStringLists in RangeStatsTable. In the other test file the include order puts QTextBrowser and QToolButton in place, and a range-for initializer list is rewrapped.

The change is whitespace and ordering only. The string literals, argument order and the list of expected keys stay exactly the same. No new test is needed. The existing stats tests passing unchanged, and the formatter's check reporting no differences, is what confirms the change.